The bitmap splitter's rule for the largest allowed pixel offset is too generous. Any information header of 124 bytes or less gets extra room for its own size, masks and colour table. That includes sizes no writer of this format uses, such as a 64-byte OS/2 header. So a 64-byte OS/2 header with a full 256-colour table passes the header rules when it should be refused. Only the header sizes that real writers produce should earn room beyond 1078 bytes. Every other size should be held to 1078, so files like the BMP Suite's odd ones are judged consistently.

Today `PixelOffsetLimit` returns the plain 1078-byte limit only when `biSize` is above `kLargestKnownInfoSize` (124). Every smaller size counts as known. A header of 64 bytes with 256 colours therefore gets a limit of 14 + 64 + 1024, which is above 1078, and a file laid out that way passes. The flaw is that "no larger than the largest known size" is treated as "a known size". The sizes in between, 41 to 123 apart from the real ones, are not headers these writers make. The comment even says a header of unknown size gains nothing, but the check does not enforce that.

I'll replace the upper-bound test with an explicit membership check, `IsKnownInfoSize`. It accepts 40, 52 and 56 (the latter two carry their masks inside), plus 108 and 124. Any other size falls back to `kMaxPixelOffset`. I could have kept a range and carved out 64, but that only patches one case and leaves other in-between sizes such as 41 still gaining room. A list of the exact sizes states the rule directly, and `kLargestKnownInfoSize` becomes unused, so it goes. The extra 12 mask bytes still apply only to a 40-byte header with compression 3, so 52 and 56 do not double-count their masks. The colour clamp is unchanged: at most 256 entries, and a zero or oversized count for 8 bits or fewer becomes the full palette. I'll also wrap the long return line.

In the splitter's rule test, the case of an unknown 200-byte header no longer covers anything new, because sizes above 124 were already refused. It should become a 64-byte OS/2 header with 256 colours, expected to be refused. The existing 124-byte cases, with 256 colours and with a gap, should keep their outcomes. A 52- or 56-byte header with a full palette would be worth pinning as accepted. The BMP Suite expectations probably need a look for the OS/2 files.